Every message a library window receives looks up its control by reading a window property, and each read goes to the window server. Finding a window's control should stay inside the process. The properties must still be set for other layers. A recycled handle must never resolve to a stale control.

At present FindControl calls GetPropA with ControlAtom, and InitWndProc, the Unicode first-message procedure and WMNCDestroy each set or remove the two properties themselves. Because the properties live in the window server, each lookup is a round trip, and StdWndProc needs one or two lookups per message. My plan is to keep an in-process map from HWND to control, guarded by a mutex because windows of other threads are tied and looked up too. The map is allocated once and never freed, so windows that go away after static destruction still find it. TieWindow and UntieWindow will do both jobs, setting or removing the properties and updating the map. I'm not dropping the properties, because other layers still read them.

The critical case is stale entries. If a handle is reused after its window dies, the map would hand back the wrong control. WMNCDestroy already runs at the last message, but only when the control lets it through to that handler. StdWndProc therefore also unties the window on WM_NCDESTROY, whoever handled the message. The test should cover several things: FindControl works and the property stays set; RecreateWnd clears the old handle; a child destroyed along with its parent clears its handle; and FindControl(nullptr) returns nullptr.